Drawing a guarded text currently splits it and looks up or lays out every piece twice: once to measure its width for alignment, then again to draw it. Each piece of text should be split and laid out only once per draw, with the same width, alignment and output as today.

Right now `ecrire` calls `largeur(pol, texte)`. That runs `decouper` over the text, adds the digit advances and fetches each word's `Morceau` through `morceau`. Then `ecrire` runs `decouper` a second time to draw. On that pass it builds a `QGlyphRun` for each run of digits and fetches the word pieces from the cache again. Every word is hashed, looked up and possibly laid out twice, and the two passes have to agree by hand on how digits advance. I want a single pass that turns the text into a list of pieces, with the digits made into a `Morceau` whose `largeur` and `avance` both equal the summed advances. Width then becomes a plain fold over that list, and drawing just walks it. The public `largeur(QFont, QString)` is built on the same list.

The pieces must be held as copies, not references. Making a later piece can empty the cache of earlier ones, which would leave references dangling. Copying is cheap because the glyph runs are shared. A small inline array avoids heap use for typical short texts. A test should check that widths match the old results for plain words, pure digits, mixed text, trailing digits and empty text. It should also check that drawing stays correct when the text has more distinct pieces than the cache probably keeps.